The minigames hold their background and piece animations as raw pointers and release them by hand in each destructor. That pattern is easy to get wrong: a missed release leaks, and a copy released twice breaks. Each minigame's animation ownership should be automatic and consistent across Maze, Ring, Bauen and the others, with no manual release calls left.

Today Maze stores background_ as a raw Orvex::Texture2DAnimation pointer. It assigns the result of minigame::animationCopy to it and calls release() in ~Maze if it is non-null. Ring, Bauen and Punkteverbinden follow the same pattern for their backgrounds and per-piece pictures. Every class carries its own hand-written cleanup. I want one counted-reference holder that owns the copy. Assigning the copy straight into a type that bumps the count would leak it, because animationCopy probably returns an already-owned reference. So it has to be adopted rather than copied. With that in place the explicit release in ~Maze goes away, and prototype_ still gets deleted as before.

Call sites that take a raw pointer, such as buildFieldWindows through frameAspect, need get(). Null checks still work if the holder converts to bool, but I should check how CountedRef does this. The per-object destructors in Ring and Bauen stay out of line as defaulted, so the animation class is complete wherever the holder is destroyed. The header gains the CountedRef include and the member type change. A test should confirm that a background present in the XML is released exactly once on destruction and that a missing one causes no problem.